When the user adds a channel, the defaults a fresh channel gets (no name, colour type, intensity and radiance 1, distance 1, no DMX slot, everything else 0) are spelled out as a long list of positional arguments at the button handler in the measuring canvas. The model cannot create such a channel itself, and nothing tests those defaults. The model should own them, and a test should pin them down, including the zero-level pair every whitepoint gets.

Right now MyMeasureCanvas::AddChannel takes eleven arguments, builds a ChannellArray field by field and hands it to CurrentLight().AppendChannel. Its only caller, OnAddChannel, passes the literals "", 1, 0, 0, 0, 0, 1.0, 1.0, -1, 0, 1.0. The "1" there is the colour type, and it is only readable by counting positions. I'll move this into sIBLLamp as a no-argument method that sets type to kChannelColor, intensity, radiance and distance to 1.0, and dmxChannel to -1. The other fields keep what ChannellArray's constructor gives them, which I take to be zero and empty; the test checks that. The method then returns AppendChannel's result, so the whitepoint pairing stays in one place. The canvas method shrinks to that call plus the row and layout work. While I'm here I'll swap the remaining bare type numbers (0, 1, 2, 4, 5) for the named constants.

The test builds a lamp with one existing channel and a whitepoint holding the pair {0, 0.5}, then appends a new channel. It checks that the returned reference is channels[1], checks every default (name empty, spectrum vectors empty), and checks that the whitepoint now has indices {0, 1} with levels {0.5, 0.0}.